The strip filler picks each next strip on its own: it takes the height with the best estimated value per unit of height and looks no further. That often leaves an awkward leftover at the bottom of the sheet, where a few slightly less dense strips would have used the height fully and been worth more in total. I want the choice of the next strip to consider how the rest of the sheet's height can be filled, given how many items are still pending. It should be possible to switch back to the old behaviour. The work counter should also reflect the extra effort.

Today `Fill` loops while the pattern has fewer than `MaxRects` places. Each round it collects the candidate strip heights that fit in `RemV`, sorts and dedups them, and calls `EstimateStrip` once per height. It ranks the positive estimates by `Est / (Height + Bias)` and keeps the top `ExactStrips` for an exact fill. The ranking is purely local. A tall, dense strip can win even when it leaves a remainder that nothing fits well. Meanwhile two shorter strips that tile `RemV` almost exactly never get ranked against it as a pair.

My plan is a knapsack over the remaining height that works on the estimates I already compute. Running `ExactStrip` on every height would be far too costly, so the knapsack only filters. Its result marks a set of heights in `Chosen_`, and only those enter `Order_`. The density score and the top-`ExactStrips` exact evaluation then run as before on that smaller set. I keep the estimates in `Est_` so each height is estimated once per round. I put the whole step behind a new `Combine` field in `TGenParams`, true by default. With it off, `Chosen_` stays all ones and the ranking is the same as now.

A strip may be repeated, but only as far as the pending counts allow. So `EstimateStrip` also reports a `Support`: it starts at `MaxRects` and takes the minimum of `Left / Copies` over every candidate the greedy fill actually uses. `Copies` never exceeds `Left` there and is probably at least one, so `Support` is at least one. Each height then enters the knapsack as `min(Support, RemV / Height)` separate 0/1 items. `TWide` values can be large, so I discretize the height into steps of `ceil(RemV / StripSteps)`. Each strip's weight is rounded up to whole steps, and the capacity is rounded down. As a result the chosen strips never exceed the real `RemV`, and the table size is bounded by `StripSteps` rather than by the sheet. One byte per item and capacity in `Take_` lets me backtrack from the last item. Any item whose weight exceeds the capacity is skipped.

There are edge cases. If no height has a positive estimate, `Used_` is empty and I leave `Chosen_` all ones; the existing empty-`Order_` break handles the rest. If the backtrack takes nothing, for instance because every rounded weight exceeds the capacity, I also set all heights as chosen. Otherwise rounding could leave no candidate at all. The descending capacity loop runs on `size_t`, so it has to stop at `c == w` explicitly instead of letting `c` wrap. The combination also ignores whether the pending items could support several different strips at once. That is acceptable for a filter, because only the first strip is committed each round and everything is recomputed on the next.

The work counter needs updating too. `EstimateStrip` now also charges for the sort, as eight units per candidate. `Fill` charges `N` for collecting heights, and the knapsack charges items times row width. Any budgets or tests tied to exact `Work` values will probably shift and need a look. The header gains the new declarations and the scratch vectors `Est_`, `Support_`, `Used_` and `Chosen_`. It presumably also needs `Best_`, `Take_` and the `StripSteps` constant, which I still have to confirm exist or add.

A test should pin down a sheet where the densest single height leaves waste but two shorter strips fill the height exactly. With `Combine` on, the shorter strip must be chosen and the total value must be higher. It should also check that with `Combine` off the pattern matches the previous greedy result. Another case should give an item too few pieces for a second copy, so that `Support` keeps the knapsack from counting the strip twice. Finally, every chosen combination must stay within `RemV`.